When the command-line tool writes a map over an existing file, the original is lost if something goes wrong. A copy of the original should be kept in the tool's data folder, as the editor does. Output paths that are folders, devices or pipes should be refused up front with a plain reason, instead of failing partway through a write.

Today cliSaveMap in this header calls saveMapFile with only the path and a progress bar, so a map rewritten in place keeps no copy of the file it replaces. The editor's save can take options that include a backup folder. I will set that folder to "backups" under the application's local data location, which is the tool's data folder. The header comment has to say where the copy goes. Callers keep the same signature, so nothing else needs to change for them.

Commands also write to outputs other than maps, such as extracted archive entries, and an output path that is a folder or a pipe should be caught before any work starts. So I am declaring cliOutputRefusal. It returns an empty string when the path is fine. Otherwise it returns "OUT: it is a folder" style text built from notARegularFile. Archive extraction will call it before it writes. A test should cover a folder path, a regular path (empty result), and a save that leaves a copy in the backups folder.